Deserializing a vtp stream that contains an object with class id 0x42F007 (the render image transform) fails, because the vtp factory does not know that id. Such streams should load like the other vtp types, so saved models that include this object can be read back.

vtp_create maps class ids to new objects through a switch. It handles 0x42F006 for vtp_Renderer and 0x42F008 for vtp_LightEstimator but skips 0x42F007. Any stream that carries that id therefore falls out of the switch and is not constructed. Now that the render image transform class exists, I register it by including its header and returning a new vtp_RenderImageTrafo for 0x42F007. I keep this inside the existing switch rather than adding a separate lookup path, so it matches how every other vtp type is registered.

The rendering setup in another file also changes. prepare now checks for both supported image kinds and throws on an unsupported type first. It returns early for an empty image before taking arrPtr and filling pixels. I should check that the new class uses that path sensibly. A test should create an object from 0x42F007 through vtp_create and confirm its type. It should also round-trip one through the stream and check that preparing an empty image raises no error.